The benchmark source that drives fake HTTP peers no longer builds cleanly: its unqualified `testing::` references to FakeAnswer, FakeHttpServer and ReceivedRequest are ambiguous or resolve to the wrong namespace. It should compile again without any change to what it does.

The file opens with `using namespace quorvel;` and then writes `testing::FakeAnswer`, `testing::FakeHttpServer` and `testing::ReceivedRequest`, relying on `testing` meaning `quorvel::testing`. Once GoogleTest's global `::testing` is also visible, probably through a shared test-support header (the neighbouring server helpers already spell out `::testing::AssertionResult`), name lookup for a bare `testing` finds both the global namespace and the one pulled in by the using-directive. The compiler then reports an ambiguity.

The narrowest fix is to write `quorvel::testing::` in the two using-declarations and in the parameter type of the lambda inside `listen`. I prefer this to dropping `using namespace quorvel;`, which would force qualification on every db and other quorvel use in the file. It also beats renaming the helper namespace, which would ripple through other code. I still need to look for any other bare `testing::` in this file. Behaviour does not change: `listen` still answers every request with 200, the body and "text/plain". What must be checked is that the target builds again.